Editing a queued message is fire-and-forget today. If the host rejects the edit, or there is no connection, the editor has already closed, and the words the user typed are gone. Only a transient error appears, and with no connection not even that. Failed edits should keep the user's words: back in the editor if the message is still queued, otherwise handed to that session's composer. Separately, words from prompts the host refused are now glued into one string. They should be kept as distinct pieces, ordered by when each send began, not by when each failure arrived.

Right now `editQueuedMessage` builds an edit action and passes it to `updateQueue`, which returns void. `updateQueue` bails out silently when a subagent is selected, when there is no selected session, or when there is no wire client. Otherwise it starts `runUpdateQueue` as a `QCoro::Task<void>` that nobody awaits. That coroutine reports call errors through `callReporting` and sets "主机未接受队列操作" when the reply is not accepted, but the outcome never reaches the caller. The dock therefore has no way to learn that its edit failed, and it has already dropped the draft.

The fix is to make the result flow back. `runUpdateQueue` returns `reply && reply->accepted`. `updateQueue` becomes a `QCoro::Task<bool>` that co_awaits it and co_returns false on each early exit. `editQueuedMessage` returns that task so the dock can connect to it. For the missing-client case I also set a transient error ("队列操作失败：尚未连接到 Host"), so the user sees why the words came back. To make the parameters coroutine-safe they are taken by value, because references would dangle across suspension. `removeQueuedMessage` and `steerQueuedMessage` can keep calling `updateQueue` and ignore the result. I could have added a failure signal on `SessionActions` instead, but a returned task ties each result to its specific edit without any id bookkeeping.

Unsent prompts are currently one `QString` per session. Each later failure is appended on a new line, in the order the failures arrive. Sends run concurrently, though, so a slow failure of an earlier prompt can land after a fast failure of a later one, and the joined text comes out scrambled. I'll store a list of entries, each carrying an order number drawn from a counter when its send starts. Each entry is inserted with `std::upper_bound` on that order, so equal orders keep their arrival order. The two-argument overload draws a fresh order, which suits failed edits that have no send of their own. `takeUnsentPrompts` becomes a plain `take` that returns the list, possibly empty, replacing the optional string. Callers of the old `takeUnsentPrompt` probably need updating to join or otherwise present the entries. The senders also need to call `nextPromptOrder` before they start and pass that value through.

On the dock side there are edge cases. The user may already be re-editing the same message, in which case their current words stand. The message may have left the queue because the host took it up, or the dock may have been destroyed or moved to another session. In those cases the draft goes to the composer through `keepUnsentPrompt`. That is why the callback captures the session id and `QPointer`s rather than `this`.

Tests should pin down several things. Unsent entries come back in send-start order even when failures arrive out of order. A second take finds nothing. A rejected edit, or an edit with no connection, yields false and the draft reappears in the editor. An edit that fails after its message has left the queue lands in the composer.